Refilling a large selection of faces runs slower than it should. RefillFaces goes through every listed face, and each call to RefillFace builds four fresh vertex-chain arrays for the face's sides and throws them away at the end. Over many faces that is a lot of repeated allocation. Refilling should reuse that working storage across the loop, with the resulting mesh exactly as before.

Today RefillFace declares a local PtrArray chains[4] every time it runs. EdgeChain then appends each side's start corner, its division-point vertices and its end corner into one of those arrays, and they are dropped when the function returns. RefillFaces calls RefillFace once per live, unvisited face. So each face allocates and frees up to four arrays, and each one probably grows again from empty. The simplest fix is to let the caller own the storage. I move the four arrays into RefillFaces, create them once before the loop, and pass them into RefillFace as an extra parameter. At the start of each call I set count to zero on each array, so the buffers are kept but the contents from the previous face do not leak into the next. I prefer this to making the arrays static or class members, because it keeps them local to one RefillFaces run and needs no extra state on MMeshObj.

The declaration in the header has to change to match, and its comment should say that the arrays are emptied first and kept by the caller from face to face. I still need to check that Append only ever writes at count and never relies on the array starting fresh. I also need to check that nothing holds a chain past the face it belongs to, such as pieces or newFaces pointing into the arrays. A face that bails out early still empties the arrays on the next call, so that case is fine. A test should refill many faces with mixed division counts, including one side with many points followed by faces with few. The output should match the old per-call behaviour vertex for vertex.